The dataset table model currently also keeps a view's current row in step with the dataset's current row, in both directions. That is view behaviour mixed into a plain data model. The model should only expose and edit the dataset's data, with current-row syncing handled outside it.

Right now DatasetModel::follow stores the view's QItemSelectionModel in a QPointer. It connects currentRowChanged so that a new view row calls m_dataset.moveTo. In the other direction, showDatasetRow runs on rowsReset and currentMoved. It clears the current index when the dataset row is negative. Otherwise it sets a row selection with ClearAndSelect|Rows, keeping the previous column, but only if the row differs. The m_syncing flag stops each direction from echoing the other. setData also sets m_syncing around its moveTo, edit and setValue calls, with a try/catch block that resets the flag if an exception is thrown. All of this exists only because the model knows about a selection.

I am removing follow, showDatasetRow, m_selection and m_syncing, along with the currentMoved connection and the showDatasetRow call in the rowsReset handler. With no listener on currentMoved left in the model, setData needs no guard and can call moveTo, edit and setValue directly.

Every caller of follow still has to be found and moved to whatever takes over the syncing. That replacement needs to handle reset, a negative current row and re-entrancy itself.

Tests should pin down a few things. setData still moves the dataset to the edited row and writes the value. A reset still resets the model. datasetValuesChanged still reacts to currentValuesChanged.